Declarations inside named namespaces such as UserWrapper are indented one level, while the other formatting (braced bodies, wrapped calls) follows a different style. The plugin bridge headers and sources should follow one formatting convention so reviews stay readable and automated format checks pass without noise.

In this header the UserWrapper namespace indents its four declarations and their comments by four spaces. Those are onActionResult, onPermissionsResult, onPermissionListResult and onGraphResult. The ShareWrapper, SocialWrapper and AdsWrapper declarations and definitions, and the anonymous namespace in the social source, are indented the same way. The source files also contain one-line function bodies and over-long call lines. The cause is that the tree has no single applied format convention. I am fixing the whole batch together so the remaining differences don't stay as noise.

The fix is whitespace only. Namespace contents start at column zero, and the doc comments stay directly above their declarations. Signatures, comment text and the closing namespace comments are untouched, so nothing changes in behaviour or ABI. Other plugin wrapper files probably need the same pass, and that still needs a look. The check worth pinning down is that the project builds unchanged and that running the formatter again produces no further edits.